The helper that answers modal dialogs and popups in our UI tests has grown heavier than it needs to be. It keeps a per-step record carrying the awaited class name only for a failure message, installs an event filter on every dialog it answers and never removes it, and ships a key-sequence answer used by a single test. I want a leaner helper that still answers steps in order, still fails loudly on a dialog that stays open or was not expected, and still lets a dialog that was hidden after its answer come back as the next step.

Right now `Expect<T>` stores a `Step` holding the class name from `T::staticMetaObject`, a matcher and the answer. `timerEvent` takes the active popup or modal widget and counts ticks while the same widget stays up. It fails if that widget is `m_last`, if no step is left, or if the front matcher rejects it. Otherwise it records any message box text, remembers the widget in `m_last` and installs itself as an event filter on it. The answer is posted with a zero-delay single shot so that a nested dialog's loop still sees the timer. The filter clears `m_last` on `QEvent::Hide`, and that is the only route by which the same dialog may be answered twice.

The same result comes from checking at the start of each tick whether `m_last` is still visible. If it is not, I clear it. That drops the filter and the `eventFilter` override. It also stops the helper from attaching itself to every answered widget. `m_last` is a `QPointer`, so a destroyed dialog reads as null, and the visibility check needs a null test first. Once the `Step` record loses its name, a plain pair of matcher and answer is enough. The failure message then says only "still open or unexpected" with the shown class name. I accept losing the awaited class there, since the test line that set the step makes it clear. I am also dropping the separate `!shown->isVisible()` test on the shown widget. The active popup or modal is probably always visible, but that still needs a look.

One edge case changes. A hide is now noticed only at tick granularity, not through an event. If a dialog hides and shows again between two ticks, it looks as though it never closed. It would then wait the `WaitMs / 10` ticks and fail as still open. The test walks need to keep enough work between a dialog's answer and its reappearance. The chooser shown again by Ctrl+N is the case to watch.

`Keys` has one caller, the start-chooser step in the main form walk. That test takes the same loop of `QTest::keyClick` on the focus widget as an inline lambda. The walk should then pin the behaviour down. The chooser must be answered on the first show and again after Ctrl+N, a `QMenu` popup from its recent button must be answered as its own step, and a file dialog and message boxes must nest inside the chooser. `Pending()` must reach zero, and `texts` must hold the expected message box texts.